This test file defines its own local helper that sets an environment variable for one test and restores it afterwards. Other test files probably need the same scoped set-and-restore behaviour. It should be defined once and used from there, so that copies cannot drift apart.

The anonymous namespace here holds a `Variable` class. Its constructor records whether the variable was set (`qEnvironmentVariableIsSet`) and its previous value (`qgetenv`), then calls `qputenv`. Its destructor puts the old value back, or calls `qunsetenv` if the variable had not been set. That distinction matters: restoring an empty value is not the same as removing the variable, so the shared version must keep the `habia_` flag as it is. I plan to move the class into a common test header under `tests/common`, next to `carpeta_temporal.h`, in the `prueba` namespace that `CarpetaTemporal` already uses.

A `using prueba::Variable;` in this file keeps every existing use of the name `Variable` working with no edits to the tests. Other test files that carry their own copy still need a look so they can switch to the shared one. The shared helper should get a test of its own that pins down three things: the value is set while the object is alive, a prior value is restored, and a variable that did not exist before is unset again rather than left empty.